The studio's caps on how much work one render may ask for (image size, octaves, occlusion radius, scratches) are hard-coded in the studio. The catalog repeats some of them separately, and other front ends that render on request cannot learn them at all. The caps should live with each option's own description in the library. The studio should then refuse requests and publish its limits from that one source, so the two cannot drift apart.

Today studioRefusal checks width and height against kMaxSide, octaves against kMaxOctaves (but not with a single-octave base), overlay-param against kMaxScratches (only with the scratches overlay), and ao-radius against kMaxAoRadius, each with its own message. Separately, the catalog clamps limitMax for octaves and ao-radius only and publishes a separate maxSide. So the same numbers sit in two places, and the catalog already misses scratches. I am moving each cap into the option table as a workMax on the option info. Then studioRefusal can loop over fields(), compare fieldNumber(f, o) against f.info.workMax, and print the limit with %g so that integer caps read cleanly. The catalog can publish min(limitMax, workMax).

That min only works if workMax is limitMax for uncapped options and never 0. The spec's 0 means "none", so the info has to be filled in accordingly; I still need to check that. The old special cases disappear. Octaves are now checked whatever the base type, and the note "(the number of scratches)" goes, so how overlay-param is capped for scratches needs a look. The page presumably read maxSide, so it should take width's and height's limitMax instead. Tests should pin that 4096 passes and 4097 is refused with "field \"width\": at most 4096 in the studio". Octaves 16 versus 17 should behave the same way. The catalog's limitMax for width should be 4096.